The WebKit engine class carries a lot of low-level glue that is not its business. To serve the byte channel's scheme, it has to read raw WebKit scheme requests, keep them alive until the core answers, and finish them itself. Applying TLS, proxy and cookie settings is written inline. Posting a task to the UI thread now or later is two nearly identical functions. I want the engine to handle only its own decisions, with the same behaviour for pages, byte requests, network settings and posted tasks, so the class is easier to read and change.

Right now the engine registers the bytes scheme by passing a raw WebKitURISchemeRequestCallback with `this` as user data. The static OnBytesScheme then does all the work. It guards the call, checks for the UI thread, and reads the request with ReadBytesSchemeRequest against PLN_MAX_BYTES_REQUEST, which is the only reason the engine includes the pln interface header. It then refs the request and passes OnBytesRequest a reply that finishes the request and unrefs it. All of that is about WebKit's request object, not about the engine, so it belongs in the bytes-scheme module. The engine should only give it a callable that takes a plain request and a ByteChannel::Reply.

So the module will expose one registration call that takes a std::function handler. It keeps the handler on the heap, with a destroy notify that deletes it, and keeps the read, finish, guard and ref/unref steps private. The engine's registration becomes a small lambda that forwards url, method, origin and the moved body to OnBytesRequest. I also considered keeping the user-data pointer and just moving the static function. But a std::function matches what ByteChannel::Reply already is, and it removes the engine's need to know the request type at all. One thing to check is the captured `this`. The handler lives as long as the context's scheme registration, so I need to confirm the context never outlives the engine. It is created and owned by the engine, but its teardown order still needs a look.

The too_large flag goes away. The engine never forwarded it, since only the url, method, origin and body reached OnBytesRequest. The reader already stops once the body passes the limit, holding what it has read, which can be up to a step beyond the limit. I'll say that in the header comment. I still need to check that the life-cycle behind OnBytesRequest refuses a body whose length is over PLN_MAX_BYTES_REQUEST. Otherwise an oversized request would be handled as a truncated one.

The network settings block moves out to its own header, so the engine keeps only the decision of when to apply them: with the first view, as the existing comment explains. I'll take the optional with std::exchange against nullopt, so the settings are consumed before being applied and are applied only once, just as the old reset at the end did. The moved code needs JoinPath for the cookie store, and the TLS, proxy and cookie policy calls have to stay unchanged.

For posting, both paths will go through one helper using g_timeout_add_full. Immediate tasks keep G_PRIORITY_HIGH with a zero delay, and delayed ones keep G_PRIORITY_DEFAULT with the delay in milliseconds. A zero timeout at high priority should still run before redraws, like the idle source did. The only visible difference is that a failure in a delayed task will be logged under the "PostToUiThread" label.

Tests should confirm several things. A scheme request reaches OnBytesRequest with its url, method, origin and body, and a reply given later still completes the request. A body over the limit is refused. Network settings are applied on the first view and not again on later ones. An immediate post runs promptly, and a delayed one runs no earlier than its delay.